After "add to game" succeeds, the user gets no visible confirmation. Only screen readers are told, through an announcement. Sighted users see nothing to show that the files changed, where the backups went, or how to take the add back.

After a successful add, a message box should appear. It should say the entry was added to the game, name the kestrelmark-backups folder, and give the undo shortcut (Ctrl+Shift+Z). The confirmation matters because the add writes into the game's files.

Right now `AddToGameFlow::add` returns a QString. When the add works, that string is the result's message. On refusal, failure, or when the user says No, it is empty. `MainWindow::addToGame` passes any non-empty string to `m_announcer->announce`. So success is only announced, never shown.

The confirmation question before the add already names the backups folder and the undo text. It would be odd for the result to be less visible than the question. I want `add` to show the success itself, as an Information box built from `result.message()` plus a line saying Undo (with `undoText()`) puts all three back. `add` then returns a bool saying whether the files changed, and the header comment has to describe that. The window no longer needs the announce call and simply calls `add`. A modal box is probably read by screen readers too, so the separate announcement is dropped rather than kept alongside. The refusal paths, the error path and the No path return false and show no extra box. `m_gameReader->refreshIfChanged()` still runs afterwards either way.

In the tests, every successful add now shows two boxes, so the `Answers` queues need `Ok` after `Yes`, and the counts go from 1 to 2. That applies to the `addWorkedExample` helper and to `aLooseCopyPutThereAfterTheReadingTakesTheAdd`. In `yesAddsAndReadsTheGameAgain`, which uses the Ctrl+Shift+Return shortcut, I pin down that the second box has the Information icon and that its text contains "was added to the game", "kestrelmark-backups" and "Ctrl+Shift+Z". The existing checks on the first box's findings stay as they are. Other tests that add through the window probably need the extra `Ok` too, and I'll have to look for them.